An event thread can outlive the open that started it. When a handler closes or reopens the port, or the port is closed or destroyed while its thread is still delivering, things go wrong in three ways. Events from the old batch can run against the new open. A reopen can hang, because it waits for a thread that is waiting on it. Destruction can race a thread that is still running the port's handlers. The port should make sure that a stale batch or message never reaches a later open, that opening never blocks on an old thread, and that no thread runs the port's code once destruction begins.

A second problem concerns receive activity. Links are told that reception has stopped while bytes are still waiting in the terminal. Checking for those bytes must not swallow line errors that the error event should report.

Today the port protects itself with two mechanisms. `TPortAlive` marks stretches that call handlers, and the destructor flags those stretches through `PortDestroyed`. `AwaitRetiredComThreads` blocks, in both `OpenPort` and the destructor, until any retired thread that "processes alone" has finished. That wait is the problem. In thread-sync and window-sync delivery, the old thread can be blocked inside `handOver_->Call` or a sent message, waiting for the main thread. If the main thread is the one reopening, it waits for that thread, and neither can move. Even when the wait does return, nothing ties a batch to the open that produced it. A window message queued before a close is still handled by `HandlePortMessage` after a reopen.

I want to replace the waiting with bookkeeping. A shared `TPortLife` will hold an open generation plus the open and close states. Each thread captures the generation when it is constructed and runs every delivery inside a `TDelivery` gate. Thread-sync re-checks `Current(generation_)` on the main thread before it processes the set. Window-sync carries the generation with each message, which is why `HandlePortMessage` gains an overload that takes a generation. The `TScope` for the batch is installed around `ProcessEventSet`, and `TPortAlive` picks it up as `batch_`. As a result, `Gone()` also turns true when the batch has gone stale mid-delivery. Every existing `alive.Gone()` check then stops a stale batch without needing new checks. `OpenPort` and `ClosePort` install a notices scope with no batch, so their own stretches are not treated as stale. The life object is held through a `shared_ptr` because the threads may outlive the port.

Destruction needs care. By the time `~TCustomComPort` runs, the object is already a base-class object. An smNone thread that is still inside a handler could be dispatching through a half-torn-down port. So `TComPort` gets its own destructor that calls `EndOfLife()` first, and the base destructor calls `life_->Destroyed()` again for classes that do not derive further. I expect `Destroyed` to wait for any smNone delivery under way and to refuse new ones. Waiting there is acceptable because a free-running smNone thread does not need the main thread to make progress.

There are several edge cases. A failed open must not leave the life object half-open. A scope guard calls `OpenFailed` unless the open reached `ready`, and skips that call if a handler destroyed the port. A close can fail while the line is still connected, in which case it calls `CloseFailed` rather than `EndClose`. `Delivering()` is called only after the settings have been applied, just before the thread starts. The batch the closing thread already took should still be served while the close waits for that thread.

For receive activity, `AwaitIo` currently signals RxActivity off as soon as `QueuedBytes()` is zero. I will also ask `WaitingBytes()`, which covers the terminal as well, but only when a link actually listens for that signal, so the extra system call is usually skipped. `WaitingBytes` calls `ClearCommError`, which clears the line errors. To avoid losing them, it ORs them into an atomic `heldErrors_`, and `TakeLineErrors` merges that value in. The field is atomic probably because the two calls can happen on different threads. It is reset on each open so that an earlier line's errors are not reported.

Tests should pin down the following. A handler that closes and reopens the port stops its batch, and the remaining events never reach the new open. Window messages from an old generation are dropped. A reopen from a handler under thread-sync or window-sync does not hang. Destroying a `TComPort` while an smNone thread sits in a handler does not run code on a dead object. RxActivity off is not sent while the terminal still holds bytes. An error taken during that check shows up in the next error event.